The monitor-recording helpers for the audio benches and tests are written twice. The latency bench's Recording class launches parecord itself, parses raw float frames, and keeps its own copies of the "start of the recording on the steady clock" and "recorded frames per second" estimates. The timing measurement code has near-identical copies of both estimates over its own chunk type. When one copy changes, the other drifts. I want one shared way to record the null sink monitor and to estimate timeline origin and clock rate, used the same way by the bench and by the timing measurements.

Today the Recording class in this header owns everything. It starts a QProcess running parecord on nullsink.monitor as raw float32 stereo at 44100 Hz with 2 ms latency. It loops on waitForReadyRead(20), stamps each read with FrameClock::now(), splits whole frames into left and right, and pushes a private Read of {arrival, endFrame}. It also has two member functions. origin() takes the tenth percentile of arrival − endFrame/kRate over reads inside [from, to]. rate() picks the least-delayed read in the first and in the last half second of the span and divides the frame difference by the arrival difference, returning NaN if either read is missing or they are less than a second apart. The timing measurement file has the same two estimates again, as recordingStart and recordingRate over Take::Chunk. Its recordInto already hands arrival-stamped stereo blocks to a callback through a recordMonitor helper in PulseServer.h. So the duplication is real, and there is already a shared recorder to build on.

The fix is to drop this class's private parecord loop and call recordMonitor with m_stop, FrameClock::now, and a callback that de-interleaves the block into left/right and appends a Read with left.size() as endFrame. That is the same bookkeeping the old loop did. I need to check that recordMonitor only calls back on non-empty whole-frame blocks, since the old loop skipped reads with no whole frames. Read becomes a public struct at namespace scope, with offset() kept. origin and rate become free inline functions over a const vector<Read>&. The timing file can then store its chunks as recorded::Read and drop its copies. I could have left them as member functions and had the other file build a Recording. But its Take carries extra state and fills its own vectors, so free functions over a plain vector are the smaller common ground. The timing file refers to recorded::kRate and recorded::Read, so this header's declarations probably sit in a recorded namespace. I still need to confirm that, along with the includes: QByteArray, QProcess and cstring go, and PulseServer.h comes in.

The members keep their order. m_thread stays last so the worker starts only after the vectors and m_stop exist. Since the lambda captures this, I'm deleting copy construction and copy assignment. A copied Recording would hold a thread writing into the original. Reads become a public member next to left and right, and the old private m_reads goes away. Callers should only touch them after stop(), as before.

The edge cases carry over unchanged. origin returns NaN when no read falls in the window. With few reads, index size/10 is 0, so it returns the minimum offset. rate still refuses spans whose chosen reads are under a second apart. The arithmetic must stay identical to both old copies. The timing file's inline comparison used arrival − endFrame/kRate, which is exactly offset(), so unifying on offset() changes nothing there.

The latency bench's main has to switch from recording.origin(...) to origin(recording.reads, ...). That clashes with its local named origin, so the local becomes start. Anything else that called Recording::rate needs the same move to rate(recording.reads, ...).

For tests: feed origin a synthetic read list with known offsets plus a few late outliers. It should return the tenth-percentile value and ignore reads outside the window. Feed rate reads spaced at a known ppm drift and check the recovered rate, plus the NaN path for spans under a second. Finally, run the latency bench to check that it still finds every click. Its reported median should match what the old code gave on the same setup.